The "Max Date/Time" row in the interval trend summary and in the library detail header shows the peak as "mm/dd hh:nn:ss", with no year. Every other date on those pages uses the general date form. The peak should use that same form, year included, so dates are consistent and unambiguous.

Right now `intervalSummary` and `trendHeader` both format the gas-4 maximum date with `rt::FormatDate(..., "mm/dd hh:nn:ss")`. The start date on the same grid already goes through the general date formatter. So the peak row is the odd one out, and it drops the year, which is ambiguous for data that spans a year boundary. The fix is to route both peak dates through `generalDate`, the same helper the rest of the page probably relies on. I won't invent another explicit format string, because that would drift from the page's shared form. The fallbacks stay as they are: `none` when there are no statistics, and `Variant(none)` when the maximum is unknown in `trendHeader`. The `shown` wrapper in `trendHeader` stays around the value.

Tests that hard-code "05/31 10:01:00" and "05/14 13:45:10" must change. They should build the expected text with the same general-date helper, from the peak's components or from the peak itself (`generalDate(2024, 5, 31, 10, 1, 0)` and `rt::GeneralDate(peak)`). That pins the peak to the page's one date form instead of to a literal string.